When one account entry in an accounts file has message or header counts that its own data does not back up, the whole file is reported as Damaged, and every account after that entry is dropped. Older writers store counts without list data, so ordinary files can lose accounts this way. Each entry's DataLength already tells where the next entry starts, so trouble inside one entry should cost only that account's missing items. The file should count as damaged only when it ends early or has bytes after the last entry. The interface notes should say the same.

Today `readVariableData` returns a bool. It returns false when the address text has no NUL, when a message or header count is non-zero but the reader is already at the end, or when a list stops before its count. In `decodeAccountsFile` that false is folded into `whole`, and `whole` is the loop condition. So the first entry with a short list ends the loop and marks the file Damaged. Every later account is lost, even though `reader.take(stored->dataLength)` already placed the reader at the next record. The comment says a list is read only when data is left for it, as older writers expect. The code does the opposite: `!reader.atEnd() && readMessages(...)` turns "no data left" into damage.

The fix is to keep the variable data inside its DataLength. I'll make `readVariableData` return void and stop feeding its result into `whole`. `whole` then only tracks whether the record and its DataLength bytes were really there. A count with no data left skips its list, which leaves it empty, so the count becomes 0. A list cut short keeps its whole items. A text without its NUL already falls back to `takeRest`, so it runs to the end of the entry's data. I also considered keeping the bool and reporting a softer status, but nothing needs to react to it. The caller's only real question is where the next entry begins, and DataLength answers that.

One ordering rule stays. The headers come after the messages. If the message list stopped before its count, I don't know where the headers start, so I must not read them. So `readMessages` keeps its bool, and I read headers only when it returns true. `readHeaders` is the last list, so nothing depends on its result, and it can become void. Its early exit simply keeps the headers read so far. The reserve calls still go through `boundedCount` against `reader.remaining()`, so hostile counts cannot allocate beyond the data. When `take` fails, the code still reads the rest of the file into the last account and then stops the loop as damaged. That behaviour is unchanged.

Other things need updating too. The comments on `readMessages` and `readVariableData` should describe the new meaning. A note before the loop should say that only a file ending early or running on past its entries is damaged. The header's description of Read and Damaged needs the same rewrite: the "incomplete messages and headers" wording moves to a per-entry rule that does not make the file Damaged.

Tests should pin down several things. In the hostile-values test, a huge header count or message count inside an intact entry now decodes as Read, while a bad account count, a bad data length, and a file with no NULs stay Damaged. The capacities of Messages and Headers must stay small in every case. A new test should use three accounts where the middle one claims messages and a header but has DataLength 1. It should decode as Read with all three accounts and empty lists on the middle one. Encoding it again should give back the intact file byte for byte. A table test should cut lists short inside DataLength and check how many whole messages and headers survive, including that no headers are read after a short message list.